When a tool window's action raises a message box or dialog, the box is parented to whichever window Qt thinks is modal or active. That may be the calculator's modal window. When the box closes, that window comes to the front, not the one the user acted on. The box should belong to the window whose event raised it, so that window comes back after the box closes.

Today RunEvent only takes the handler body. It swallows EAbort and shows other exceptions through the message seam, but it has no idea which form the event belongs to. CallerWindow therefore guesses from activeModalWidget, then activeWindow, then the main form. I'll have RunEvent take the form and record it in a file-local pointer that a new EventForm() exposes. CallerWindow can then prefer that form's window when it is visible and is not the excluded widget. The Qt guessing stays as the fallback for code outside any event.

Events nest, because a modal window's loop runs inside its caller's handler. So I save the outer form and restore it through a small RAII guard. That way an exception escaping the try, or a return, still puts it back. Every caller has to pass its form: FormCreate, FormDestroy, FormActivate, FormResize, and menu, control and mouse events via Owner(). A test should check that after a nested modal event ends, EventForm() is the outer form again, and that it is nullptr outside every event.